The spoken-math code carries its own private UTF-32 to UTF-8 encoder in an anonymous namespace. The parser side of the project already needs the same conversion, so there are now two hand-written copies of identical encoding logic. If one is fixed or changed, the other can quietly drift and speech output could differ from other output. We want the spoken-math code to use the project's single shared UTF-8 encoding routine, with no change to what gets spoken.

Right now this file defines `appendUtf8`, which writes a `char32_t` as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. It also defines `utf8`, which runs that over a `std::u32string_view`. Only two places use `utf8`. One converts a Text atom's text into the function name for log handling, where it is compared with "log". The other is the Text/Error case, which encodes the text and then trims leading and trailing spaces.

Instead of keeping a local copy, I'll include "parse/Utf8.h" and call `encodeUtf8` at both places. I still need to check that the shared helper takes a `u32string_view`, or something that `atom.text` converts to. I also need to check that it encodes code points the same way the local version does, because the "log" comparison and the space trimming both depend on identical bytes. Both helpers sit in the `egd::math` namespace, probably, so the unqualified call should resolve. I should confirm that no other code in this translation unit calls `appendUtf8` directly. The remaining anonymous-namespace helpers, such as `plainLetter`, stay as they are.

For tests, I'd pin down the existing speech output for a named function like "log", a function with a subscript base, and a Text atom that has surrounding spaces and non-ASCII characters, including ones above the Basic Multilingual Plane. All of these should come out the same as before the switch.